For text like "…的新房和二手房成交套数：北京新房1200套、二手房8600套；上海新房…", the extracted chart comes out wrong. Every label ends up carrying the first series' name, such as "北京新房" and "上海新房", and that series isn't named "新房". The labels should be just the cities, and the first series should be called "新房".

In this kind of text, the heading lists every series joined by 和, 、 or 与, but each item only spells out the second series by itself. The first series' name is glued to the label instead. So extraction ends with the second series named correctly ("二手房") while every label ends with "新房". My fix is to look in the text for a joint character followed by the second series' name. Then I try the stretch of text just before it, from the longest candidate down to two characters, capped at six and at the joint's position. I accept the first candidate that every label ends with and is strictly longer than. Then I chop it off all labels and give that name to the first series.

I'd rather use the heading than take a common suffix of the labels directly. The heading confirms the suffix really is a series name and not a coincidental shared ending like "市". The function bails out when there are fewer than two series or labels, or when the second name is empty. It needs a declaration in the header, and it should run in ExtractChartData right after LabelsFromRange and before PutPeriodsOnAxis, so the later reshaping steps see clean labels.

A test should check that the housing example yields labels 北京 and 上海 with series 新房 and 二手房. It should also check that text where one label lacks the suffix is left unchanged.